The single-statement early exits in the decode test helpers (`decodeAll`, `decodeSome`) are split across two lines, unlike the compact style the rest of the project is adopting. They should sit on one line so the helpers read consistently with the rendering code, with behaviour unchanged.

In `decodeAll`, the loop calls `m.decode` and appends whatever came back. It moves on if `got > 0`, stops if `m.isEnd` reports the end, and otherwise counts an idle round, up to four. `decodeSome` keeps decoding until `bytes` are filled and breaks when a call returns zero. Both are correct. The only issue is layout: each guard puts `continue` or `break` on its own line. The rendering code's guards (`renderOpened`, `copyData`, the `Output` destructor) are being moved to one line at the same time, so this file should follow.

I'm changing only formatting, joining each guard and its statement onto one line with no braces added. Conditions, order and the idle counter stay as they are. No test needs to change. The existing decode tests should still pass untouched, which confirms nothing moved.